The main window's code still uses names taken over from the old form designer: the form is frmMain, the container is PicMain, the list is List1, the status bar is SB1, and handlers look like Form_Resize or List1_ColumnClick. Someone new to the code cannot tell what these names mean. The Window port methods that expose the container's width and height carry the same names. I want the container, the list, the status bar and the form's handlers to be named for what they are, in the port, in both platform back ends and in the comments, with no change in behaviour.

Right now the Window port has PicMainWidth, PicMainHeight and SetPicMainWidth. The Qt MainWindow holds a pic_main_ widget and returns it through PicMain(). Win32Window keeps a pic_main_ HWND. The Qt widgets have the object names "PicMain", "List1" and "SB1". The form class is frmMain, and its entry points are Form_Load, List1_ColumnClick and so on. All of this works. The names are just opaque: PicMain is not a picture, it is the docked container that holds the process list. So I'm renaming throughout. The form becomes MainForm. The container becomes the list host, with ListHostWidth, ListHostHeight, SetListHostWidth and ListHost(). The form's handlers become OnLoad, OnColumnClick, OnMouseDown, OnItemClick and OnContextMenuKey, and its row store accessor becomes Rows().

I could leave the port as it is and rename only the members. That would leave the mismatch in the interface, which is the part other code reads, so the port methods get the new names too. Every override has to change at the same time. That means the Qt and Win32 windows, the form's layout rule that calls these methods, and any fake Window used in tests. Those callers still need checking. Some identifiers in the Win32 back end stay as they are for now, for example kPicMainId and the Win32Window constructor parameter still called pic_main. I would rather rename them too, or at least know I am leaving them.

The Qt object names change to "listHost", "processList" and "statusBar". Anything that looks widgets up by object name, such as UI tests or style sheets, probably needs updating, so I'll search for the old strings. The accessible names stay the same. For tests, I want to pin down that the list host's width set through the port reads back unchanged, that its height follows the client area on resize, and that the layout rule still places the list where it did before.